When a plan's times have no finite decimal, the printed plan rounds each start and each duration on its own. The printed end of an action can then drift from where it was planned. Two happenings that the planner kept an epsilon apart can print closer together or even swap order, and the text is still reported valid as long as the validator accepts it. Plans for PDDL problems also come out in the library's own step syntax, not the `(action arg …)` form with the file's names and at least millisecond precision that PDDL tools expect.

Today `checked_plan_text` builds text through `plan_text`, which takes a `NumberWriter` and writes every start and every duration with it. When `needs_rounding` finds a time or duration without a finite decimal, `check_rounded_texts` tries 6, 9 and 12 places. It reads each text back with `TTPParser` and returns the first one `TTValidator` accepts. If none passes, it tries the exact text and otherwise falls back to the first rounded one. Otherwise the text is written at 0 places, and `exact` writes rationals through `write_exact_time`. The action call always comes from `write_action_call` in library syntax, whatever the problem came from.

There are two faults. First, a duration is rounded on its own, so the printed end is round(start) + round(duration), not round(end). The error from the two roundings adds up, and happenings the planner separated can merge or cross. Second, the only check is the validator. It can accept a text whose times no longer keep the planner's epsilon separations, so we hand out a plan that is not the one planned. I mean to fix both inside this file and lean on shared pieces for the rest.

For the rounding, I stop writing numbers through a rounding writer. Instead I build a rounded `TimeTriggeredPlan` first: the start is `decimal_approximation(start, places)`, and the end is approximated the same way. The duration becomes end minus start, so the printed end sits where the true end rounds to. I also widen the search to every place count from 6 to 15, so a finer rounding can still be found when a coarse one collapses a gap. The exact text remains the last resort.

For the check, `TextChecker` keeps a reference to the planned plan and the epsilon from `plan_epsilon(env.configuration)`. After reading the text back with `parse_either`, it asks `separation_fault` whether the printed happenings keep the planned order and separations. That code pairs steps in order, reports reordered calls, and flags a positive duration printed as zero or less. A fault turns an otherwise valid verdict into an invalid one carrying the fault's message. An invalid verdict from the validator is left as it is. Reading back with `parse_either` matters because the text may now be in PDDL form.

For PDDL problems, `decimal_form` chooses `StepSyntax::pddl`, points at `problem->pddl_spellings` so names come back as the file spelled them, and sets a minimum of 3 places. The checked result now carries the form it was written in. This needs `write_step_line` and `write_action_call` to take a `PlanTextForm`, and `write_plan_number` to replace `write_exact_time` and `write_rounded_time`. The printing of `POTPlan` should follow the same form. The case without rounding now uses `decimal_form(problem, 6)` instead of 0 places. Since every number there has a finite decimal, `decimal_approximation` probably leaves them exact, but that still needs a look.

Tests should pin down the following. A plan with starts and durations in thirds must print each duration as rounded end minus rounded start. A plan with two happenings an epsilon apart must never be reported valid at a place count that merges them; the next finer place count or the exact text should win instead. A text that reorders two starts must be reported with the reordering message. A PDDL problem must print `(name args)` with the original spellings and times such as "3.000". With `exact`, the text must still be in library form with rational times.